When a settings write cannot go through, it should not cost data. Another program may hold the file past the wait, the disk may be full, or the file may read back with NUL bytes. The refused change must come back later on top of whatever other programs have written since, and the file must keep its encoding. A holder that never lets go must cost one wait, not one per read or write. A file whose text keeps showing NULs must be refused with a message naming it, and must be left untouched. Settings files are shared, and losing keys silently breaks other programs.

The in-memory model of a file is a list of lines with lookups such as keyLine, and the class already remembers changes it could not write (the tests clear them with ForgetUnwritten). What I cannot rely on is how that memory is used later. If it keeps a whole document and writes it out at the next chance, it probably overwrites keys another program added in between. So the behaviour I want is that each change is recorded as a single edit: a key's line written, a key deleted, or a section erased. A later write then reads the file as it stands and applies the pending edits to that text. Applying an edit must be idempotent, meaning it is skipped when the text is already as the edit would make it, so replaying never duplicates lines.

The main test pins down that ordering through real processes. Program A writes a1. A then tries a2 while something is in the way: a third program holds an exclusive or shared flock past the wait, or a full disk is simulated. The value of a2 is 6000 characters, longer than a disk page, so the full disk refuses it whether the file is replaced or written in place. The test checks the refusal reason reported through SetWriteFailureReport, and the reason differs for a writer and a reader. It checks that the refusal arrived in under kWaitMs plus kLeewayMs, 5000 plus 1500 ms, and that the file still holds only before plus a1. Program B then writes b1 to b5 with a failure report that exits. A's next write must leave a1, b1 to b5, a2 and a3 in that order, and no stray temporary files in the folder. Rows cover in-place writing and a UTF-8 file with a byte-order mark, whose marker and accented text must survive.

Reads need the same treatment. A reader that meets an exclusive lock should wait and then see what the writer finished. The writer in the test writes half the text, sleeps 300 ms, then writes the rest, and the read must return the new value, never the torn one. When the lock is held past the wait, six consecutive reads must together stay under the same bound. That forces "wait once": after a timeout, later reads take the file as it stands instead of each waiting the full period again.

NUL bytes are the third obstacle. One read showing NULs can be a race with another writer, so the file is read again. If the NULs persist, or the text genuinely contains them, as on FAT in user space after another program shortened the file in place, the write is refused with a message that names the file, and nothing is written. To make NULs appear on demand I interpose pread in the test. It zeroes the first half of the next nulReads reads of one inode, matched by device and inode number. This lets me tell "once" from "every time" without a corrupt disk. The FAT row mounts fusefat through FuseMount and skips where it cannot.

The test support needs a forked ChildProgram that talks over a socketpair, with Tell, Heard, Wait, Go and Finish, so that three programs can be sequenced exactly. FuseMount must accept extra mount options, and a fsetxattr interposer is needed elsewhere for refused user attributes.

Finally, the existing two-writers test gains a row where neither program finds the file at the start. Creating the file concurrently must still keep both programs' keys.